IT songs are being added. An IT song's instruments all point at one pool of samples that belongs to the song. Freeing such a song the current way frees each instrument's samples as though the instrument owned them, so shared samples get freed more than once. IT songs also carry MIDI macros, which are never freed. Freeing a song must release each sample once and release the macros, and XM, MOD and S3M songs must be freed as they are now.

ReleaseSongTree now calls EmptyInstrumentSlots on every instrument. That helper probably frees the samples each slot points to, which is right for XM, where each instrument owns its samples. An IT instrument instead holds pointers into song->sharedSamples, and several instruments can name the same sample. Emptying its slots would free the same sample twice, or free samples that the song still owns. So when sharedSamples is set, I free only the instrument's slot array, casting away const on it, and reset the instrument to Instrument{}. Then I walk sharedSamples up to sampleCount, skip null entries, and free each sample's data and then the sample itself before freeing the array.

I could count references per sample instead, but tracking ownership per song is simpler and fits how the IT loader builds the tree. midiMacros is const, so it needs a cast before std::free; freeing a null pointer is harmless for other formats. Tests should load an IT song whose instruments share samples, free it, and check under a leak or double-free checker that no sample is freed twice and nothing leaks. A second case should free an XM song the same way as before.